The NSP signal routines are defined straight into the core module's namespace, Kelrune::Zezaz, from inside the native signal layer. The layering is backwards. They should belong to the native layer. Callers must still reach them as Kelrune::nsp… and Kelrune::Zezaz::nsp…, and those names must be the same entities, not copies.

Right now every signal source opens `namespace Kelrune { inline namespace Zezaz {` and pulls in `Native::Signal` with a using-directive so the helpers resolve. The error-status file goes further. It closes `Kelrune::Native::Signal` and then reopens Zezaz with using-declarations for `ErrMode` and `ThreadStatus`, just to define `nspGetErrStatus` and friends. So the native layer is writing into a core module's namespace. I'll move the header declarations and every definition into `Kelrune::Native::Signal`. That drops the using-directives, and `ThreadStatus` becomes reachable without the detour. The core module then republishes the names, and the header comment will point there. Callers such as the benchmark should include the module's header rather than the native `nsp.h`.

Wrappers in Zezaz would be the other option, but they double the surface and break identity. The test should therefore pin identity down. It should check with static_assert that `TSCplx` is the same type under both names and that `NSP_StsBadLen` matches. It should also check that function addresses such as `nspdbAdd3` and `nspGetErrStatus` compare equal across namespaces. I still need to check that the test's includes bring in the module header.